Editing a bookmark in the list takes one click too many. After "Edit Bookmark" has made a row editable, a single click on one of its cells does nothing unless that row was already selected before the press. This is worst right after "Edit Bookmark" picks the first row when nothing has been clicked yet. One plain click on an editable cell should open it for typing. Modified clicks should keep their selection meaning. The list tests should also drive edits, undo and "Edit Bookmark" the way a user does, so this behaviour stays covered.

The list box sets its edit triggers to SelectedClicked and EditKeyPressed. Qt's SelectedClicked only opens an editor when the clicked row was selected before the press. So the first click on a row just selects it, and a second click is needed to edit. The test helper TypeInto works around this. It clicks the cell, presses "Edit Bookmark", clicks the cell again, then sends Ctrl+A, the text and Return straight to the QLineEdit it finds. The test never goes through the window, so it never checks that the editor actually has the keyboard.

I want a plain click on an editable cell to start editing whatever the prior selection was. Adding DoubleClicked would not help, because that is still two clicks. Plain CurrentChanged would not work either: it fires on keyboard navigation and on clicks into cells that only happen to become current. Instead I drop SelectedClicked, keep EditKeyPressed, and handle the view's clicked signal myself. When no keyboard modifier is held and the index has Qt::ItemIsEditable, I call view->edit(index). Non-editable cells are left alone, so rows that "Edit Bookmark" has not opened stay read-only. Requiring no modifiers keeps Shift-click and Cmd/Ctrl-click free for extending or toggling the selection. The checkbox column still needs a look: a click there should toggle the check and not open an editor, so that cell probably must not carry the editable flag.

For the tests I add a TypeIntoCell helper. It makes one click on the cell and waits until a QLineEdit child of the view exists and has focus. Then it sends Ctrl+A, the text and Return through the window with Press and Type, as a user's keys would arrive. Waiting for focus, not just for the editor to exist, is what shows that the single click really handed over the keyboard. TypeInto shrinks to selecting the row, pressing "Edit Bookmark" and calling TypeIntoCell. Its second click lands on a row that is already selected. With SelectedClicked gone only my handler opens the editor, so no double edit should happen. The explicit ProcessPendingEvents after Return probably becomes redundant if Press already processes events; that needs a check.

Undo and "Edit Bookmark" in these tests move from HandleMenuCommand to Ctrl+Z and Ctrl+E pressed through the window. This relies on the menu items carrying those shortcuts and on the key reaching the menu while the list has focus, which I should confirm. The sort commands stay on HandleMenuCommand.

The case that pins the new behaviour is UndoAndEditBookmarkFollowTheBookmark. There, Ctrl+E is pressed before any click, so row 0 becomes editable without being selected. TypeIntoCell(0, URL, ...) must then succeed with one click. Under the old trigger that wait for a focused editor would time out. The rest of the test still checks that undo follows its bookmark through a sort and does nothing after a reload, now through real key input.

The delete tests move the same way. Pushing a button directly becomes clicking it, and clicking the warning window's OK goes through a ButtonOf helper instead of a raw QTest click on the widget. Selecting a row becomes a ClickCell on its name cell instead of SetSelected. Dropped text goes through a new DropText helper, which delivers drag-enter and drop events to the top-level window. Line breaks become "\n" and no longer "\r", since that is what a real drop from another program would carry.